Two problems with the options card need fixing. First, if two copies of the game run on the same settings file and each changes a different option, the later save overwrites the whole file, so the first game's change is lost. Each game should keep its own change in the file, and neither should find its running settings changed by the other. Second, problems in the settings file, such as a bad value or a key binding that was refused, are only written to the error output. Players never see them. They should appear under the options card once, in short form, while the valid lines still take effect. Game-speed stepping on the card also needs test coverage.

Today `SettingsKeeper::Choose` copies each option that differs from `inForce_` into both `inForce_` and `kept_`. It lists the eleven options one by one. If anything changed, it calls `file_.Save(kept_)`. That save writes the keeper's whole idea of the file. `kept_` was loaded when the game started, so another game's change made since then is overwritten by stale values. On loading, `SettingsFile::Load` passes parse problems to `kolm::ReportFileProblems` and a warning for an unusable file to `WarnOnce`. Both go only to the error output, so the card has nothing to show.

For the clash, I want the write to rebuild the settings from the file as it stands at that moment, inside the `SavePlayerFile` callback. I will parse what is present. An unreadable file counts as defaults. Then I lay over it only the options that differ between what this game had kept and what it now keeps. The controls get merged action by action, and if two games claim the same key, the later game's keys are taken whole so the result stays playable. The written result becomes the new `kept_`, so the keeper knows the file as it left it, while `inForce_` stays its own.

Two simpler fixes don't hold up. Reloading the file wholesale before choosing would silently change the running game's music or keys. Locking the file doesn't help either, because the first game's stale copy is the real problem. Walking the options through one shared visitor keeps the merge and `Choose` from drifting apart when an option is added.

For the card, `Load` should also collect short lines for the player. Each line names the settings line and keeps the text only up to the first "; ", dropping the part about what was done. The keeper holds these lines and hands them out once, by swapping them away, so a second card shows nothing. Players will only read a refused binding if its wording makes sense. So a line like `bind_fire = W`, which would take W from up when up has no line of its own, must now be refused and named, rather than up quietly losing the key. The controls tests change with this, since down now keeps its defaults when its own line was refused.

The tests should pin down three things. First, game speed: right is the faster direction and does nothing at 100; each left steps down by 10 and stops at 50; the file then reads "game_speed = 60". Second, two keepers on one file changing music and effects: the file keeps both changes, the second keeper's `Kept()` shows music 3, and its `InForce()` still has 10. Third, a file with a stolen W and a `rumble = loud` line: exactly two lines appear, with exact text, the second card gets none, and music 3 still applies. Stderr is captured so the test output stays quiet.